A trace session's socket is an abstract AF_UNIX name built from its logger handle. Any local user can list abstract names, and any user can bind one before a session does. The only check is on the peer after a provider connects. The socket should instead live as a file in this user's private tracing folder, so other users can neither see it nor take it. Sockets left behind by sessions that died should be cleaned up. When the folder or a control block cannot be used, the reason should be clear: it is a link, another user's, or not a folder, or it only cannot be opened right now.

Today `SessionAddress` turns a logger handle into an abstract name of the form `tovel-etw/%016llx`. The session binds that name and listens on it. A provider's `Connect` connects to it and then drops the connection unless `PeerIsOwnUser` reports the same uid. `SessionAlive` treats any successful connect as a live session. Abstract names carry no owner or mode and live in the network namespace, so other users can see them and bind them first. Only the peer check stands between a provider and a socket that is not its user's.

I will bind the socket as a file named `socket.` plus the handle, inside the folder that `OpenPrivateFolder` already checks. `sun_path` is short, and a long folder path would not fit in it. So I build the address as `/proc/self/fd/<dir>/<name>`. That keeps the address short and also means the descriptor I checked is the folder I bind and connect through, even if the path is swapped in between. Handle generation and `ListenSessionSocket` move here from the session file so that both sides share one naming scheme.

On the connecting side, `ConnectInFolder` first runs `fstatat` without following links. It requires a socket owned by this euid, then connects, then still checks the peer. It returns an errno, with EACCES meaning "not ours". `Connect` marks the handle as dead on ECONNREFUSED, ENOENT or EACCES. `SessionAlive` also counts EAGAIN as alive, because a listener with a full queue is still there.

Socket files outlive crashed sessions, so `RemoveStaleFiles` now gathers `socket.` names. It probes each one and unlinks it only on ECONNREFUSED. There is a race: a socket that is bound but not yet listening also refuses connections. To cover it, the listener holds a shared lock on the folder from bind through listen, and the remover takes an exclusive lock. If the remover cannot get that lock, it leaves the files for next time. If listen fails, the listener unlinks its own file. If bind fails, it just tries another handle. The session removes its socket when claiming the record fails and in its destructor.

Callers also need to know why the folder is unusable. `OpenPrivateFolder` will report a kind: cannot open, link, not a folder, other owner, or cannot make private. `lstat` separates a link from a non-folder after `O_NOFOLLOW` fails. `OpenInFolder` sets `refused` for an untrusted folder or for ELOOP on the name. `ControlBlockMapping::Open` also sets it when the block belongs to another user. A describing function turns a kind into a message, saying for the untrusted cases that tracing never uses the folder. I still need to check which callers consume `refused` and which show the message.

Tests should pin down several things:
- A session leaves a socket file in the folder.
- A socket file owned by someone else, or a link in its place, is refused rather than followed.
- A dead socket file is removed while a live one stays.
- A deep folder path still connects.
- A control block name that is a link is never opened through.
- `refused` tells these cases apart from transient failures.
- A block cut just past the logger handle reads as not enabled.